When one of the stored sound device names, such as the UMX output, speaker or UMX input, doesn't match any device the sound card reports, the connection goes ahead silently without audio. The operator gets no clue why. The log should say which device was not found.

Right now hostReadyToSent computes devicesFound as a single expression chaining findOutputDevice, findSpeakerDevice and findInputDevice, each compared against -1. If any of them fails, audio setup is skipped and nothing records which name was the problem. I want a small helper that checks the three in the same order and stops at the first miss. At that point it logs a Warning under kCategory naming the role and the stored name, saying the device is not among the sound devices, and returns false. I'm using a table of member-function pointers with role labels so I don't write the same log line three times. Only the first missing device gets reported, which matches the short-circuit the current expression already has. The header needs a declaration for the new helper.

The existing test unknownDevicesConnectWithoutAudio seeds nonexistent output and input names. It should also confirm the warning is emitted. To do that I raise currentLogLevel to Warning, redirect std::cerr into a string stream around connectAndWait, and then put both back. The test checks for the exact output-device message, because output is looked up first. The existing checks stay: the connect button is still checked and no message box appears.